Every thread that touches the pin machinery reserves a fixed array of 1024 pin pointers in static, initial-exec TLS so it can track sends in progress. When the library is loaded with dlopen, the static TLS block is small, and this reservation can stop the library from loading. The per-thread send tracking should take only a few words of static TLS. Its behaviour must not change: InSending still reports how often a pin is being sent on the current thread, and deep re-entry or nesting past the limit still raises the "depends on itself" error.

Today GSendStack is a constinit thread_local with the initial-exec model. It holds a Count and an Items array of TSendStack::Capacity (1024) pin pointers. TSendFrame pushes its pin in the constructor and decrements Count in the destructor. SendDepth scans Items and counts how often the pin appears, and InSending calls SendDepth. On 64-bit that array alone is about 8 KB of static TLS per module. That is the part a dlopen'ed library is short of. Other per-thread structures in the project are being shrunk for the same reason.

The frames are already locals of the sends, so they end in the reverse order of their making. That means the stack can live on the sending thread's own call stack. Each TSendFrame stores its pin and a pointer to the enclosing frame, and the thread-local part shrinks to Count plus a Top pointer. I considered two alternatives. Moving the array to the heap needs an allocation that can fail and a thread-exit hook to free it, which is the machinery the held-destroy-lock records now need. Switching the variable to a dynamic TLS model keeps the size and adds a per-access cost. The linked list needs neither.

Depth becomes a static member that walks from Top through FOuter and counts matches. It is still linear in nesting depth, as the old scan was, and it is order-independent, so walking innermost first changes nothing. I keep Count and the Capacity check, so nesting deeper than 1024 still counts as a loop even though nothing is stored in an array any more. The check runs before the frame links itself in. If it throws, the constructor never completes, the destructor never runs, and Top and Count are left as they were. InSending switches to TSendFrame::Depth. The forward declaration of TSendFrame has to precede TSendStack so that Top can point to it. Copy and assignment stay deleted, because a copied or moved frame would corrupt the chain. The frames also must stay automatic locals. I still need to check that every TSendFrame is created that way.

Tests should pin down three things. InSending must report the right count when a receiver re-sends on the same pin, directly and through a loop. The "depends on itself" exception must still be raised once the depth limit is exceeded, and afterwards the stack must unwind cleanly so a later send on the same thread starts at zero. Two threads sending through the same pin at once must not see each other's frames.